The error benchmarks measure only the plain pending-error path. They have nothing for the case users actually hit most: an open that fails on a bad DriverSetup string and then reads the full description back with tovik_GetError. That text is now rendered through the script translator, so it may cost far more than taking a stored code. I want that cost measured: the failed open on its own, and the failed open followed by reading the whole description. I also want a floor that shows the least work such a path inherently needs, so any overhead above it is visible.

Today the file has a pending-error benchmark and its floor, BM_GetPendingErrorFloor. The floor fetches the shared directory and appends the English error file path. In a loop it records an error with Ivi_SetErrorInfo, takes it back with Ivi_GetErrorInfo, and reads the code's description with voxlator::readErrorFile. BM_DescriptionLookup isolates the error-file part of that cost. Nothing measures a failed open. A failed open is the common real case: a repeated DriverSetup tag such as "Simulate=1,DriverSetup=Model:GE;Model:GE" gives 0xBFFA8CF0, and the session-less error's text is then read with tovik_GetError.

The new floor needs the same record, take and describe sequence as the existing one. So I will pull it out into two helpers. englishErrorFile() builds the path, and recordTakeAndDescribe(file, code, text) does the set, get and readErrorFile work and keeps the result alive with DoNotOptimize. BM_GetPendingErrorFloor then calls the helper with kInvalidSessionHandle and "Elaborated.", and its work stays the same. Sharing the helper keeps both floors comparable, and a fix to one floor reaches the other.

I want two real-path benchmarks. BM_FailedOpen times only tovik_InitWithOptions with the repeated tag. The description is recorded but not read, and Ivi_ClearErrorInfo(0) runs each iteration so errors do not pile up across iterations. BM_FailedOpenWithDescription adds tovik_GetError into a 4096-byte buffer. Because tovik_GetError takes the error, each iteration starts clean. The difference between the two shows what reading the description costs. BM_FailedOpen calls SkipWithError if the return code is not 0xBFFA8CF0, and BM_FailedOpenWithDescription calls it if the code read back is not 0xBFFA8CF0 or the text lacks "Model". Otherwise a broken open would quietly benchmark a different path and the numbers would mislead.

The floor for the full path has to include what this kind of error needs at minimum. First, the exception is raised and caught: TOVIK_RAISE with voerr::codes::kInvalidDriverSetupString, usage "kSidlRepeatedTag" and "Model", then throwIt, caught as voerr::Exception for its status code. Second, there are two translations, the recording and the reading. Each needs at least a bare Lua state, so the floor creates and closes two states with luaL_openlibs and no script. Third, it records a fixed text, "Repeated DriverSetup tag.: Model", and takes and describes it through the shared helper. I considered putting a real translator script in the floor, but that would measure the implementation rather than a bound. A bare state is the honest lower limit for "a translation happened". This needs lua.hpp included in this file, and the benchmark target probably needs to link Lua. I still need to check the build file.

Edge cases: the open uses an empty resource name with Simulate=1, so no hardware is involved. Language matters because session-less errors take the language of the most recent open. In this benchmark binary no earlier open sets another language, so I expect English, which matches the English error file in the floor. I also need to check that TOVIK_RAISE and the voerr exception headers are reachable from this file's includes.

Correctness belongs in tests, not benchmarks. A test should pin down that a repeated DriverSetup tag gives 0xBFFA8CF0, and that tovik_GetError returns the code's description, a blank line, then the translated "Repeated DriverSetup tag." text, ": " and the tag name, in each supported language. A second test should check that an unknown model lists the possible values and contains no report JSON. With that in place, the benchmark's check for "Model" is enough to guard the measured path.